When the EEG link program misbehaves and floods the BCI scene with a burst of TARGET lines, the scene must not treat each line as its own decision and start the trainer over and over. The lines that arrive together should count as one decision: the last target among them. The trainer should get exactly one start command. A test should pin this down, so that a runaway link program cannot make the trainer jerk through repeated starts.

The scene test covers a single recognised target moving the trainer, but nothing covers a burst. On the socket side, the other test shows that a flood is now handed on in pieces of at most 4 KiB, one per turn of the event loop. So the scene's takeLines can receive hundreds of TARGET lines at once. Each line acted on in turn would probably mean a start per line. I want to check that the scene keeps only the last target of a batch and sends the trainer one start. I am not rate-limiting with a timer instead, because grouping by what arrives together needs no timing guess.

The test stops training, enters stimulation with startStimulate and confirms bStimulate. It then hands takeLines 5000 lines that cycle the targets 0, 1, 2. Because 4999 mod 3 is 1, the last target is 1. The test waits for "EVENT start mode 0 part 1" in the simulator log, then waits another half second so that any late starts can appear. It asserts that only one "EVENT start" came after the recorded log position and that hitIndex reads 1. Last, it presses the main button and expects phase 2, which is paused, because the later page tests expect the scene in that state. If the scene does not batch yet, takeLines needs that change too.